The loopback port helper that tests rely on sits under the simulator tree, even though it is test support and not part of any simulated device. This test file also carries its own copy of a "port where nothing listens" routine. I want the helper to live alongside the other test support code, and every test to use one shared closed-port helper instead of private copies.

Right now many test files include the loopback port header from the sim tree, next to headers like sim/kb2/kb2_device.h. That is misleading, because it is a testing utility. The channel KB2 test also defines a file-local ClosedPort(). It opens a stream socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. ConnectFailureIsLogged uses that port so the client's connect fails. Other tests probably want the same thing, and copies of it tend to drift apart.

I am moving the header under tests/support and fixing the include in each test that uses it. For one file, I move the new include below its sim headers to sit with the other tests/support headers. The closed-port routine becomes loopback::closedPort() in the shared helper, and I delete the local copy. The approach stays the same, so there is still a small window where another process could take the port after the socket closes. I accept that, as before. The socket headers this file used only for ClosedPort may now be unused and are worth checking. The build files need to know the header's new location. ConnectFailureIsLogged should keep passing unchanged, which shows the shared helper behaves like the removed one.